Module startup should open the real colour UI library, so the colour control and palette window classes are registered while the module is loaded and released again on exit. A failed colour UI start must still abort startup cleanly, so a later load does not trip over leftover classes.

Right now `InitInstance` stores the result of `ColorUiOpen(iniPath, nullptr, 5, nullptr)` in `g_filterModule.colourContext`. It then asks `ColorUiOpened` whether that context is usable. The file does not include the colour UI header itself, so those declarations probably arrive through some other include. I want to include `colour/clrui.h` directly and take the returned context pointer as the success signal. A null context means the start failed. That is simpler than a separate query, and it matches how the context is already nulled on the failure path. The failure branch keeps its current steps: `StartFailed(kStartLineColourUi)`, clearing the context, and unregistering `GRIDPICKER_CLASS_NAME`. Whether the other partially started pieces are undone there still needs a look.

The app test should pin down the following for each start/stop round:
- After `InitInstance`, the context is non-null.
- `ColorUiUseCount()` is 1.
- `ControlsUseCount()` is base + 2, because the colour UI starts the controls library too.
- "VLR60_ColorCtrl" and "VLR60_OnscreenPalette" are registered.
- After `ExitInstance`, the use count returns to 0 and the colour classes are gone.